Shapefile export options keep their own loose copy of the datum, zone width, central meridian and offsets. So a shapefile can't carry the request's scale and standard the way the other sheet files do. Shapefile options should hold the same full plane description as the rest of the export.

Today ShapefileOptions stores datum (default Beijing54), zone3 (default true), cm (0 meaning each corner on its own zone, which must be one zone) and offsetX/offsetY as separate fields. ShapefileWriter::Add then brace-builds a plane from those five fields to call FrameOfSheet. ShapefilePrj reads the same fields to name the Gauss-Kruger system and set the false easting and northing. Because of this copy, anything the plane type gains, such as the scale denominator and the "new"/"old" standard that PlaneOf derives from a Request, never reaches the shapefile path. I'd rather put the whole FramePlane in the options than add two more loose fields that would drift again.

ShapefilePrj and Add should read through options.plane, and Add can pass it straight to FrameOfSheet. The PRJ text must stay byte-for-byte identical, so only the field paths change, not the logic. Callers that fill these options still need a look. The header already includes export/sheet_frame.h, yet I'll add a second include. The GDAL-bytes test should build its cases with a nested plane and still match every case, including the offsets, no-EPSG meridians and geographic ones.